When the coach rebuilds the questions in the editor, the main window keeps using the old content files until the program restarts. The open person's results should also carry over to the new questions. The program should pick up rebuilt content right away, and the editor needs a way to start that reload. If the new files cannot be read, nothing should change.

Right now the main form reads wf.wl, wf.bk, wf.qs and wf.qid once, in CreateObjects. The words, books, questions and portion keys live as members, and nothing refreshes them. A coach rebuild therefore shows up only after a restart. The content directory is also not remembered. I'll keep the directory chosen at load in m_contentDir, which ends in "/". I'll expose Paths() so the editor setup can work out the content places. I'll also add a public ReloadContent that returns false on failure.

First, ReloadContent writes the chosen person's results against the current questions. Then it loads the new files into throwaway objects, so a broken file fails before anything changes and is reported through messages. Only after that does it close every child window, because they hold pointers into the content. Then it reloads the objects in place rather than replacing them, so outside references stay valid. Only the logged-in person is carried over now; other persons are carried when they next log in. A person who has no key table first gets the current keys saved. Tests should check that a corrupt wf.qs leaves the old content untouched and the child windows open.